Each kind of link (serial, modbus/TCP, Telnet, raw TCP, UDP, TLS, modem) is described in scattered places. Some code checks separate flags, some checks a leftover "link mark", and the library boundary has one connect method per kind. Adding a kind, or fixing how one connects, means finding every branch, and checks like "is this a network link" or "is this port used by a serial line" drift apart. I want each kind described once: how it connects, whether it is networked, whether it is usable at once and whether it carries TLS files. The connector and its tests should follow that one description.

Today `startConnect` is a ladder of special cases. It first asks whether `s.linkKind()` is something other than `Plain`. If so, it builds host and port text and picks `connectRawTcp`, `connectUdp` or `connectTls`. Otherwise it falls to the `isTcp`/`isTelnet` flags. With `ipv6` set, it connects by text through `connectIp6` or `connectTelnetIp6`. Without it, it resolves an IPv4 address through `m_resolver` and calls `connectTcp` or `connectTelnet`. Anything left is serial: `connectSerial`, once `Protocol::isValid` passes. The same question, "what kind is this", is asked again elsewhere. `open` tests `isTcp || isTelnet` to decide whether to hold the connection until usable and whether `openError` belongs to it. `freeComPort` tests three flags, and `handleEvent` sets `isModem = 1` and then clears a stale mark. `clearStaleLinkMark` exists only because a record can carry two contradictory descriptions of its kind.

The cause is that the kind is encoded twice, as flags and as a mark, and each caller combines them its own way. The fix I want is a single kind with a traits row: network, byAddress, tlsFiles, usableAtOnce, mbap and the failure text. Callers then read `s.traits()` or compare `s.kind()`. The library boundary takes one `connect(const LinkTarget&)`. The connector fills a plain target from the settings, and the library side picks the real call for the kind.

I could keep the per-kind methods and just switch on the kind in the connector. But that still leaves eight virtuals that every fake and real implementation must mirror, and a new kind would need a new virtual. One target struct keeps the interface stable.

In `startConnect`, a network kind copies the link record and takes the host as `hostAddress`, or `name` when that is empty, the same fallback as today. If the kind connects by address and `ipv6` is off, I resolve to IPv4. On a resolver failure I return -1 before any library call. Otherwise I set `byAddress` and the port as `quint16`. Every other network case goes by text, cut with `left(200)` as before and encoded as UTF-8. The old IPv6 path used Latin-1; for address text that should make no difference. TLS kinds add the three PEM paths in local 8-bit encoding. Empty paths keep their meaning: the system CA store, no client certificate, the key inside the certificate file. A serial target still refuses an invalid protocol with -1 before calling the library.

In `open`, `setKind(settings.kind())` replaces the stale-mark cleanup, so the record says its kind exactly one way. The serial `openError` read becomes `!kind.network` plus a valid protocol. Holding until usable becomes `!kind.usableAtOnce`. That probably extends the hold to raw, UDP and TLS links if they were not flagged `isTcp` before, and I should check that. `freeComPort` compares against `LinkKind::Serial`, and the modem call event uses `setKind(LinkKind::Modem)`. Elsewhere, the command code's failure strings, the poll-delay choice and the caption logic move onto the same traits. The fake library's single `connect` records each call under the name of the real call it stands for, and also keeps the kind.

Tests should pin down the following:
- Plain TCP and Telnet without `ipv6` are recorded as tcp/telnet with the resolved address and port.
- With `ipv6`, they are recorded as ip6/telnet6 carrying the host text.
- Raw, UDP and TLS go by text.
- A resolver failure or an invalid protocol makes no library call.
- `freeComPort` ignores modem and network records.
- A connected modem call comes out with kind Modem only.